Reading a table row by row is slow. Every small read from a table file does its own seek and read on the underlying stream, so scanning many short rows costs a system call or more per row. Small reads should be much cheaper, while returning exactly the same bytes and counts as today, including near the end of the file. Large reads should behave as they do now.

Today `ReadSome` returns 0 when `offset >= size_` or `size == 0`. Otherwise it calls `SeekTo`, runs one `fread`, and sets `position_` to the new offset after a full read or to `UINT64_MAX` after a short one. That is correct, but each tiny row read reaches the stream on its own. I'll move the raw seek-and-read into a private `ReadDirect` helper and keep an in-memory window of the file: a byte vector plus `window_start_`, sized by `kWindowSize` (64 KiB). When a request falls outside the window, I refill it starting at `offset` rounded down to 4096. I cap the fill at `size_ - window_start_` and shrink the vector to what `ReadDirect` actually returned. Then I copy from the window, clamped to its end, and return 0 if nothing is left. Reads larger than half the window skip the window and go straight to `ReadDirect`. The window only pays off when many reads hit it, and the half-window cap means the rounded-down refill still covers the whole request unless the file ends first.

The window now copies file contents, so anything that changes the file could leave it stale. `WriteAt` and anything else that grows the file or changes `size_` still need a look, to see whether they must drop or update the window. Tests should check that reads at many offsets match a direct read. They should cover a read that straddles a 64 KiB boundary, a read near the end of the file returning the remaining count, a read larger than half the window, and a read after a write.